Under transaction pooling, when the rest of a cursor fails to read while its cursor scope is being released, that failure is silently ignored. This happens even though the failure has already ended the transaction. Releasing the scope should report failure along with the server's error message, the same way a failed commit would, and should not carry on as if everything succeeded.

Today Drain returns nothing. When FETCH ALL fails, it either aborts the cursor scope or marks the statement lost with SCursorLost, and then it simply returns. DrainCursors calls Drain for each in-transaction cursor and never learns of the failure. ReleaseCursorScope then only checks whether FCursorScope is still set. In the branch that calls Lose, the scope is probably still set, so release goes on to clear it as if the rows had been read. The comment in ReleaseCursorScope says that closing the last drained cursor commits, so a failed rest ought to surface exactly like a failed commit.

I'll have Drain return the error message, or an empty string when nothing failed, which covers both early exits and success. DrainCursors becomes a bool with an optional Why, stops at the first failure and passes the message up. ReleaseCursorScope returns false with that Why. Commit passes nullptr and keeps its current flow into COMMIT. The header comments need updating to match. A test should make one cursor's FETCH ALL fail inside a pooled scope and check that release returns false with the server's message.